The rules for reading a ";"-separated field list and for listing the fields of a key expression are written out separately in the expression parser, in the NTX index's range-key code, and in the record-locate path. Picking the index that covers the most leading search fields is also written twice, in locate and in range selection. These copies differ in small ways, such as which upper-casing routine they use and how they handle the end of the list. They should share one definition, so that locate, range selection and NTX range keys always agree on which names a list holds and which index fits it.

Today TVxDbfExprParser::CoveredFieldCount collects the enField nodes of FRoot, upper-cases the whole FieldNames string, cuts it on ';', trims each piece and skips empty ones. It then counts key fields from the front until the first one not named, while FieldCount keeps counting every field. KeyFieldNames walks the same nodes again. Elsewhere the NTX index keeps its own SplitNames and FieldsOf, which use AnsiUpperCase. LocateRecord has a CountNames that only counts non-blank pieces and its own loop over FIndexes to find the best KeyFieldCount, and IndexForRange repeats that loop. None of this is wrong by itself, but every copy is a chance for the rules to drift apart.

I plan two free functions beside the parser: one that splits a field list (trim, upper-case, drop empty names) and one that lists the upper-cased field names of a subtree in text order. CoveredFieldCount then becomes a count of the leading fields found among the names, with FieldCount set to the total. KeyFieldNames joins the list. The NTX range-key code calls both functions instead of its private copies. For choosing an index I add a Covering method on TIndexes that returns the first index with the highest KeyFieldCount and sets Covered, or returns nullptr and 0. I put it on the collection rather than on the parser, because both callers already hold the collection. LocateRecord compares the covered count with the size of the split list in place of CountNames. Its old Count() > 0 guard is no longer needed, because Covering returns nullptr on an empty collection. IndexForRange keeps its own name count for now and only swaps in Covering.

There are edge cases. A trailing ';' or an empty string has to give no phantom names: with the cut clamped to the size, start passes the end and the loop stops. The strict greater-than keeps the first of equal candidates, as before. Whole-name matching must hold, so a key on NAME does not cover a search on NAMES. One thing needs a look: the NTX paths used AnsiUpperCase and Data.AsString(), while the shared code uses UpperCase and VarToStr. I have to check that these agree for the field names we accept.

Tests should cover several cases. Blanks and trailing separators in the list. Mixed case. NAME against NAMES. A key whose second field is unnamed, which gives a covered count of 1 and the full FieldCount. Two indexes that tie, where the first should be chosen. Locate with no indexes, which should fall back to scanning. A range over fields that no index fully covers, which should still throw "TVxSmartDbf: There is no suitable index for range!".